The history window and the command-line history list each work out a recording's summary (its duration, the loss to the target, the verdict and how it ended) in their own way. So the two can drift apart. Both should give the same summary from one shared place, and the tests should check that shared behaviour.

At present the history window calls a summarize helper in historywindow/RecordingSummary.h. That helper returns loss as a preformatted string. The CLI history command keeps its own Listed struct with durationMs, lossPercent and verdict. It also has its own lossText and endedText helpers, and it declares a durationText in the cli namespace. The GUI test calls an unqualified durationText. So two copies of the duration and loss formatting exist. I want one RecordingSummary in the period module, next to PeriodReport, with summarize, durationText and lossText. The summary should carry lossPercent as a number rather than as text, because the CLI's JSON output needs the raw value.

The history window then shows "-" when lossPercent is below zero and calls period::lossText otherwise. It shows "-" when durationMs is below zero. The CLI wraps the summary inside Listed and takes the ended text from it. In this test file I swap the include and qualify the call as period::durationText. The duration data rows should still pin down the same text, for example "45 s" and "12 min 5 s".